Key, character, modifier and mouse-button codes are written as bare numbers across the kit and the Qt bridge: 13, 27, 8, 112, 1/2/4. That makes the code hard to read and lets a value drift out of step between places. The codes should be named in one shared place, and the header comments should point to those names instead of listing raw values.

Today the Qt bridge maps Qt keys to platform virtual-key numbers by literal. F1 starts at 112, A at 65, digits at 48 or 96 with the keypad modifier, and unknown keys return 0. keyAscii returns 13, 27 and 8. shiftState builds 1|2|4, and mouseButton uses 1, 2 and 4. The kit's TextBox and ComboBox compare against 0, 8 and 32, and the form code repeats 13 and 8. The same numbers are spelled out in several files, and the header comments document them as raw values.

I'm moving all of these codes into one shared numbers header, grouped as key, ascii, shift, mouse and border. The shift bits and the wheel notch now live there instead of in the controls header. The header comments here then just name kit::key, kit::ascii, kit::shift and kit::mouse. The values themselves must not change. A test should check that F1, A, Numpad0, Enter, and the shift and mouse bits still produce the same numbers as before, and that unmapped keys and buttons still return None.